Batch runs (-b) can already give the new MP3 its track ReplayGain values with "-replaygain track", but convert mode cannot. A folder or list conversion has no way to ask for ReplayGain. Convert mode should accept "-replaygain track" and "-replaygain album", with the option name and value matched case-insensitively. Album mode should write album values as well as track values. Without the option, no gain is written. A bad value should be refused with a message that names the option and the bad value. Whole albums are what convert mode usually handles, so album gain matters most there.

Today ParseConvertOptions treats "-replaygain" like any other switch it does not know, and refuses it. The existing convert test already runs a long command line through the parser and then checks every field of ConvertOptions. It also has a table of refused command lines, each with its error text. ConvertOptions has no field for gain, so the parser and the options struct both need to grow. I model the setting as a ReplayGainMode value rather than a bool like the batch path's bTrackGain, because convert mode has three states. Off is the default, track gain is the second, and TrackAndAlbum covers album gain, which always carries track values too. The settings dropdown gets three items for the same reason.

In the parser, "-replaygain" becomes a switch that takes a value. The value must be consumed, so that "Album" does not end up in the sources list. The full-command test checks exactly this: with "-ReplayGain Album" placed just before "list.lst", the sources stay a.flac, music and list.lst. The name and the value use mixed case there, which proves both are compared without regard to case. A wrong value must give "-replaygain needs track or album, not \"on\"". This mirrors the batch wording, which offers only "track". A trailing "-replaygain" with no value should probably fail the same way. Batch mode rejects album outright, since it encodes a single file.

The test should pin three things. A full command line maps "Album" to TrackAndAlbum. A plain command line leaves replayGain at Off. A value like "on" is refused with the exact message. The help text also needs "-replaygain track|album", and the help test checks for that string.